TZSETL, the load-transfer settlement analysis, takes far too long once a shaft is split into many segments. Every tip movement walks every segment, and every balancing pass at a segment reads the same side curves again from their first point. The curve limits also read the tabulated rows again from the ground for each curve. I want the whole call to run much faster. The top loads and movements must stay bit for bit the same as before, including on thin layers where curves fall out of depth order. Existing results and checks rely on those exact numbers.

Today TZSETL finds each segment midpoint's bounding curve once, but it does so with a fresh scan from curve 1 for every midpoint. For each tip movement it then calls settle, and every pass runs transferAt. Each settle call recomputes axialStiffness for the segment, and every pass tests z against Lx, branches on the bracket case, and calls curveAt on curve k and often on k − 1. Each curveAt scans the movement points linearly from j = 1. In the setup loop, PRFIN2 walks the rows from the first one for every side curve but the last. All of this work depends on z alone or repeats from pass to pass, yet it is redone in the innermost loop.

My plan is to work out a per-segment record once. It holds AE and a description of how the transfer comes from the curves: no curve below Lx, a single curve, a ratio from the ground for k = 1, or a pair with dz and span precomputed. Each precomputed quantity must be the same float expression the old code evaluated. So the ratio is z / depth, multiplied by tk afterwards, and the pair formula keeps tp + dz·(tk − tp)/span. The edge cases need to land where they did before. When z equals the curve depth, or when k = 1 with a depth that is not positive, the tk from a single curve is returned. Past the last curve, the last curve is read, and with no curves the result is 0. Below Lx the transfer is zero. I'm using the same `!(z > Lx)` sense so that NaN behaves as before.

The second saving is a point hint carried across passes and up the segments, because the movement changes little. Resuming the scan from the hint gives the same point only if the curve's movements never decrease. So I check that per curve and fall back to a full scan otherwise. Searching back while w ≤ w[j−1] and then forward with `!(w <= w[j])` reproduces the first-stop point, including for NaN. Curves of one family share movement points, so one scan can serve both curves of a pair. I only take that path when the movements match bit for bit, because 0 and −0 compare equal but subtract differently. It also needs the bounding curve to be in order. The j == 1 case and the exact-hit case both take t[j] directly, as they did before. Beyond the last point, both curves take their last value.

A hint has to be both safe and cheap, so it is passed by reference and clamped to npts + 1. The bounding curves can be found in one pass from the ground down, since a curve that lies above a shallower midpoint also lies above every deeper one. The midpoints come from the same repeated subtraction of dL as before, so z is unchanged. Making balance a template over the transfer gives the shared-pair case its own tight loop without a per-pass branch on the bracket kind.

PRFIN2 gets a gathered row profile built once in TZSETL. That profile keeps the running deepest depth, so a binary search finds the first row deeper than z in row order even when rows are out of order. The engine overload stays as a wrapper. settleSegment and loadTransfer keep reading curves independently, with a fresh hint, and serve as the reference.

The test should run TZSETL on thin layers, where curves are out of depth order and change family. It should cover several modes, a nonzero BS so that some segments sit below Lx, and more than one row count. It should then re-balance every segment with settleSegment and require PTOP and WTOP to match exactly.